Received network frames pile up in a peer's queue without any limit. A connection that sends faster than the game ticks can grow memory without bound. The queued bytes of each connection should count against that socket's own allowance. Frames beyond it should be dropped rather than queued, and the allowance should be freed once the tick takes the frames or the connection is purged.

Right now each receive loop, in the client and in the server's player info, takes the socket's received messages under m_mutex. It stamps the sender on each one and pushes all of them onto m_queue, with no check. takeQueue just swaps the vector out, and purgeQueue deletes a dead socket's frames. Nothing limits how much can wait between ticks. I want one shared queueReceived on CNetworkPeer that asks the socket to hold each frame's buffer length. The loops should call that rather than duplicating the push. Once a hold fails, that frame and every later frame in the same batch are deleted, so order is kept and there is no gap followed by later frames. The caller already holds the recursive mutex, so the helper can touch m_queue directly.

The other half is the release. Every path where a queued frame leaves the queue has to give its bytes back. takeQueue does this at the point of taking, so both ticks must now call takeQueue and not swap m_queue themselves. purgeQueue does it before delete. A message whose getHandle is null has no socket to release against, so I guard for that. A test should fill one connection past its limit, check that later frames are dropped, then tick and check that new frames are accepted again.